Tests that run the whole program through `runProgram` cannot tell when the curve file has been written, and cannot act at that moment. The only way in is the started callback, which hands over the main window but not the working record. Callers need a way to be told each time a curve is written, so that end-to-end tests of the curve file can check or disturb it right after a write.

Today `runProgram` answers the command line, builds a `model::DatingModel` that lives as long as the program, creates the desktop services and a `shell::MainWindow`, and exposes only `started`. The model is a local, so a caller cannot reach it to observe curve writes. Rather than widen what `MainWindow` exposes, I'll take a `const model::CurveWrittenHook &` as a further parameter. I'll install it with `model.setCurveWrittenHook(curveWritten)` right after the model is constructed and before the frame exists, so no write the window triggers can slip past the hook.

I need to confirm that `setCurveWrittenHook` accepts an empty hook, because `main` probably has nothing to pass. I also need to check whether the declaration gives the parameter a default, and update every caller either way. A test should pin down two things. First, the hook fires after a plot writes the curve file. Second, running without a hook behaves as before, with the window still started and the exit code unchanged.